The port dialog only sees new serial ports when the user presses Refresh. Refresh is also greyed out during a "Find switch" search, because the findings are tied to table rows and a new list would put them on the wrong ports. The findings are lost once the dialog closes. While the dialog is open, it should notice adapters being plugged in or pulled out. It should probe each new port on its own and keep the selection on the same port. Findings should stay with their port, through list changes and into the next dialog.

Today `findSwitch` walks the port list by row. It queues `portToOpen` for each row and writes "Searching…" into that row through `m_table->setFinding`. `showFinding(row)` then treats the finder's result index as the table row. `ProbeColumnModel` keeps its findings in a vector indexed by row and clears them on `modelAboutToBeReset`. That is why `setSearching` disables the Refresh button: reading the list anew would silently shift every finding. `findingFinished` selects the first row whose result is Found, sets its bitrate and gives the table the focus.

The root problem is that findings are keyed by row position. Watching for port changes is pointless while any refresh throws away or misplaces what was found. I could try to remap rows across a reset, but that is fragile. Keying by port name is simpler and also explains why findings should live longer. So I'll store them in the `PortList` by name, which probably needs a `setFinding`/`finding` pair there. `ProbeColumnModel` then takes the list, keeps only the set of names currently being searched, and looks a finding up by the port name in column 0. Because the model's list outlives the dialog, a reopened dialog shows the old findings without searching again. With findings safe, Refresh can stay enabled during a search.

For the watching I'll add a `PortWatch` over the same list that polls on a half-second tick. It starts in `showEvent` and stops in both `hideEvent` and `done`, so nothing runs while the dialog is hidden. When it reports a change, `portsChanged` does four things:
- it remembers the selected port's name, falling back to `m_chosenPort` when no row is selected;
- it refreshes the model and reselects that name, falling back to the first row;
- it refits the columns;
- it probes whatever appeared.

Since the finder's result indices no longer match rows, I'll keep `m_probed`, the port names in probe order. `probe` then either restarts the finder, clearing the old searching marks, or adds to a finder that is already running. That relies on `PortFinder` offering `add` and `isRunning`, which still needs a look.

A few edge cases matter:
- `selectPort` may be passed a reference into the very list that `m_model.refresh()` rebuilds, so the row match has to use the `m_chosenPort` copy.
- When `findingFinished` ends a probe started by the watch, it shouldn't take the selection away from a port that already has a switch. It should only pick a row when Find was pressed or the selected row has no switch, and only among probed ports.
- Focus should move to the table only after Find. There the disabled button lost it; after a watch probe the focus stays where the user left it. A `m_searchAll` flag, reset with `std::exchange`, carries that distinction.

Besides the dialog, the class comment should mention the watching. `ProbeColumnModel` should also render NoAnswer and PortFailed as "No answer" rather than an empty cell. It should give a screen reader "Not asked yet" for ports never probed.

Tests should cover the following:
- The `findSwitch` expectation for the first row changes to "No answer".
- A second dialog over the same model shows the same findings with no search of its own.
- A port-watch test drives the tick by hand, with four cases: a port plugged in (probed at once, answering as a switch), another port pulled (the selection stays), the selected port pulled (the selection falls back to the first row), and nothing changed. Each case checks the listed names, the selected port, and exactly one model reset, or none when nothing changed.
- The watch is inactive before `show` and active after.